The status bar's panels have fixed widths. Long text in the first panel (checked tasks or run status) or the third (the total) gets cut off. There is also no way to give the user a brief message, whether or not a run's progress bar covers the middle panel. Each panel should show its whole text, and short notices should appear and then go away.

Today StatusPanels gives all three labels a fixed width from their twip design widths. SetPanelText only sets the text, so anything longer is clipped. TimeLeft reads the progress bar's format back, which only works while that format holds the time left. I want the first and third panels to keep their design width as a minimum and widen to fit their text: measure it with fontMetrics, add the frame and margin, and take the max. The middle panel gets stretch 1 with its fixed width lifted, so it gives way when the others grow. That beats simply unfixing all the widths, because the designed look holds for short text.

A notice goes into panel 2, or, during a run, onto the progress bar, held there by a 5-second single-shot timer. While that timer runs, the bar shows the notice instead of the time left. So I store the time left in a member, make TimeLeft return it, and have SetTimeLeft only save the text while the notice is up. When the timer fires it restores the saved time left. Tests should pin down three things: growth beyond the design width, shrinking back to the design width, and the time left being restored after a notice.